The command-line tool has no way to produce a printable report. Today a user who wants a per-station summary (the period and sources, the daily graph, the weekday and weekend hourly profiles, the daily statistics, the annual figures and the data-check summary) has to open the GUI, where a report writer probably already exists. I want a "report" command that writes that PDF, one page per station, to a file given with -o. The user should be able to limit it to chosen stations and to either a list of dates or a single calendar year. It has to run from a plain terminal or a script with no display.

The CLI dispatches through the table returned by commands(). Each entry holds a name, a usage line, a help text, its options, the options it requires, and a run function. The existing commands (convert, stats, annual, factors, expand and others) all work on an ATRTable filled by loadInputs. None of them draws anything. The report layout probably already lives on the GUI side as writeStationReport in gui/report/StationReport.h, taking an output path, the table, a PlotSelection, and the inputs and names for the sources section. I'd rather call that than build a second renderer in the CLI, so the PDF matches what the GUI prints.

The selection has to be built from the command line the same way the other commands build theirs. Dates come from the existing --dates option through parseDays and dateSelection. A year comes from --year through parseYear and requireYear. If a year is given, I mark each date whose civilFromDate(...).year matches it. Giving both options is ambiguous, so I reject that with a UsageError naming the command. Stations go through stationIndexes with --stations, into a selected vector that starts all false. I then run CheckPlotSelection, which is probably what the GUI uses before plotting. It catches empty picks, such as a year with no dates, and I turn any problem it returns into a usage error rather than letting the writer fail later.

The awkward part is that the charts are widgets, and widgets need a QApplication. The CLI normally has none, and a terminal session may have no display. So I create one only when QCoreApplication::instance() is null, which keeps things working if a test or host already made one. I hold it in a std::optional so it is destroyed when the run returns. If the user hasn't set QT_QPA_PLATFORM, I set it to offscreen so a headless machine works; a user who set it keeps their choice. QApplication keeps references to argc and argv, so those have to be static storage, not locals. Qt also prints warnings about a missing display and runtime directory. Those are noise to a CLI user, so I install a message handler that passes only critical and fatal messages to stderr. The cost is that this handler stays installed for the rest of the process.

The out stream goes unused, because the report goes to the file path from --output. That option has to be listed as required so dereferencing line.value("output") is sound. The help texts for --dates and --year have to mention report as well. The new command entry takes output, stations, dates, year and register. Its help text should say the page size is A4, or Letter in the US and Canada locales, assuming the writer behaves that way; I need to check that.

Outside this file, the CLI target now has to link Qt Widgets and the GUI report code. The build files need a look, since the CLI probably links only core today.

Tests should check these cases:
- --dates together with --year fails with the usage message.
- A year that isn't in the data, and station names that don't match, fail the way the other commands do.
- An empty selection is reported as a usage error.
- A small table writes a non-empty PDF with QT_QPA_PLATFORM unset, with no Qt warnings on stderr.
- Running the command when an application object already exists does not create a second one.